The benchmark's closing summary compares our read + write time with pugixml's parse + serialise against a goal of at most 1.5 x. That ratio is built from separate benchmark runs that happen one after another. On a machine with other load, one operation can be measured during a slow stretch and another during a quiet one, so the printed ratio swings from run to run and is hard to trust. I want a comparison that holds steady under background noise. It should give per-operation times and the read/parse, write/serialise and combined ratios against the same 1.5 x goal.

Today, main collects per-benchmark times into a map after the Google Benchmark run. If BM_MaruRead, BM_MaruWrite, BM_PugiParse and BM_PugiSerialise are all present, it prints one ratio, read + write over parse + serialise, with the goal of at most 1.5 x. Each of those numbers comes from its own benchmark run, taken at a different moment. Any change in machine load between runs lands unevenly on the four, so the ratio mixes real cost with timing luck.

My fix is to take the four operations in turn inside one loop, many rounds over, timing each call alone with std::chrono::steady_clock and keeping the fastest time of each. Interleaving means a busy period hits all four alike, and taking the minimum discards the rounds that noise inflated. I could instead raise repetitions or add min-time settings on the existing benchmarks. That would still run each operation in its own block, which is exactly the weakness. So I add a small function returning a struct of four microsecond minimums and run it for 300 rounds after the existing summary. It reuses packet() and correctionSet() as inputs. It also needs the <chrono> include.

A few details need care. The serialise step should not include parse cost, so I parse the packet into a pugi::xml_document once before the loop and only call save on it inside. I write into the existing StringWriter with format_raw and no declaration, reserving room up front so allocation growth doesn't skew the time. Each timed body passes its result to benchmark::DoNotOptimize so the compiler cannot drop the work. The starting best values must be huge (1e18) so the first round always replaces them. Everything that touches pugixml sits under MARU_HAVE_PUGIXML, like the comparison it extends, so builds without pugixml still compile.

The output states that each figure is the fastest of 300, prints the four times rounded to whole microseconds, and then prints read/parse, write/serialise and combined ratios against the 1.5 x goal. The existing summary line stays, so the two can be compared. There is no assertion to add. What to check is that a run under artificial background load gives ratios that stay close to those from a quiet run, and that a build without pugixml still compiles and prints only the old lines.